Four port helpers (disconnecting, connecting, checking whether a join was undone, and checking whether a port still holds) each carry their own copy of the same mapping from our three ports (Out, In, Kbd) to the MIDI back end's output or its Synth and Keyboard inputs. The copies are easy to let drift apart, and any change to the set of ports has to be made four times. I want the mapping written once and used by all four, with behaviour unchanged. That includes flushing the latest edit before the output disconnects, so the instrument's edit buffer still ends up matching the editor's.

Today `deactivate`, `join`, `undone` and `holds` each switch on the `Port`. Each sends `Port::Out` to the back end's output calls and `Port::In` to `InputPort::Synth`. `Port::Kbd` falls out of the switch to `InputPort::Keyboard`, except in `deactivate`, which lists all three cases inside the switch. The only real difference between ports is which back-end input they are, or that they are the output. Everything else is the same four-way mapping repeated.

I'll add one small function that returns the back end's `InputPort` for an input port and an empty `std::optional` for `Port::Out`. Each helper then tests it once: if there is an input, it calls the input variant with it, and otherwise the output variant. I considered a lookup table indexed by `Port`, but an enum-to-index table depends on the enum's numeric values. A switch in the new function keeps the compiler's check that every case is covered. I keep the fall-through-to-Keyboard form the existing helpers use, so the function always returns a value.

The edge case that matters is `deactivate`. For the output it must still call `MIDI_Module::FlushLatest()` before `disconnectOutput()`, so the flush sits on the branch with no input, after the early return for inputs. The `outputLosses` count and the `joined = false` reset still run first for every port, as they do now. In `undone`, the back-end calls stay inside the existing `try`, so an exception still yields `false`. `std::optional` has to be available in this file; I should check whether `<optional>` is already included and add it if not. Callers don't change, because every signature stays the same.

A test should, for each of the three ports, confirm that connect, disconnect, undone and holds reach the right back-end call with the right `InputPort`. It should also confirm that deactivating `Port::Out` flushes before the output disconnects and that deactivating an input never flushes. The test should also confirm that `undone` still returns `false` when the back end throws.